When keys are released faster than the program reads them, earlier key presses get lost. Today each release overwrites the key cell at once, so during a full-speed run a quick second key can clobber the first before the program has read it. Every released key should reach the program in order, and keys that are still pending should be dropped when a new machine is loaded.

Right now KeyReleased writes the code straight into KeyCell with session_.WriteCell, calls Wake, and emits MemoryReplaced. RunSlice then runs batches of StepsBetweenClockChecks steps until the slice time runs out. If two releases arrive close together, the second write overwrites the first before the program gets a chance to read it. I'll keep a KeyQueue member in the controller. KeyReleased hands the key to keys_.Release, and RunSlice calls keys_.ApplyDue(session_) before each batch. While ApplyDue delivers a key or Waiting() says a key is still unread, the policy drops to single steps, so the next key can be placed as soon as the program takes the current one. Letting the whole batch run would let the program pass its read point before the next key shows up.

There is one edge case. The run can stop at a FixedPoint, which probably means the program is polling for a key. If ApplyDue(session_, true) then delivers a queued key, I reset stop so the do-while loop doesn't end the slice. That only holds if a default RunStop's reason doesn't end the loop, so I still need to check it. ReplaceMachine must call keys_.Clear() so keys left over from the old program don't leak into the new one. The page core already follows the same pattern. Tests should pin down three things: two keys released quickly are both read in order, a fixed point waiting for input picks up the next queued key within the same slice, and a load throws away pending keys.